The tallier service's D-Bus contract is spelled out by hand in several places. The service header carries a long inline introspection block listing eight unsigned 64-bit figures for each counting method. The reply builder packs the same eight figures by hand. The DOCX figures keep their own copy of the fields, one of them under a different name. Nothing ties these together, so a reordered or renamed figure can quietly desynchronise what the service advertises, what it sends and what clients decode. I want one authoritative description of the figures and their order, used by the introspection data, the replies and the DOCX path alike.

Right now the service class embeds its introspection XML as a Q_CLASSINFO string. That string declares two methods, countWordsForAttributedStringRTFDData and countWordsForDocX, each taking an "ay" and returning eight "t" values. replyWithFigures builds its reply separately, as a QList of eight qulonglong variants: words, characters, characters including whitespace, sentences, lines, hard line breaks, paragraphs, indented paragraphs. QSMDocxFigures repeats the same fields flatly, and there the whitespace count is named numberOfCharactersWithWhitespace, not numberOfCharactersIncludingWhitespace. TallierModel copies each field across one at a time. The wire order therefore lives in at least three places, with nothing to check that they agree.

I plan to move the introspection text into its own header and refer to it by a macro inside Q_CLASSINFO. The value has to reach moc as a string literal, so a constexpr function or a QString will not do. A macro in an included header keeps it a literal. I still need to confirm that moc's include paths resolve it, so the generated metadata carries the full XML and not an empty or unexpanded name. The reply side becomes a single conversion on the protocol, turning a QSMTallierStats into the argument list, so the packing order is written once next to the protocol. QSMDocxFigures gets a nested QSMTallierStats. The DOCX path then shares the same struct and the same field name, and TallierModel's branch collapses to one assignment through a common setStats helper.

What else moves with this: every place that reads the flat DOCX fields switches to the nested stats. That includes the QSMDocxMetaData accessors, the panel and model tests, and the DOCX benchmark counters. TallierModel also starts delegating attributed-string counting to a shared counting routine. It takes a recount hint, and only the frequent-recount case uses the cache. The existing test constructing QSMTallierStats{10, 20, 30, 50, 40, 70, 60, 80} already fixes the struct's member order, and that order has to match the XML.

A test should parse the introspection string and check that each method's out-argument names and types follow the reply's order exactly. It should also round-trip a stats value through the reply arguments and back, catching any future swap such as lines with sentences.